Document operations in the app shell still report failure through a bool and an optional std::string out-parameter, and file kinds are passed around as plain ints. Elsewhere the code is moving to a single status result that carries a code and a message, and to a typed file kind. Saving, "Save As" naming and creating a new document should use those too, so failures reach the user with the same messages as before and kinds cannot be mixed up with other integers.

Today saveDocumentAs calls SaveDocument with an empty options argument and a pointer to a local std::string. On failure it shows that string as an error and returns false. commandNew does the same with NewDocument. It closes the just-created document and warns only when the string is non-empty, because an empty message means the user cancelled or there is nothing worth saying. commandSaveAs works out the extension kind as an int from FileKindOfPath and falls back to doc.Image().kind when the path's kind is not writable or is Vlr.

SaveDocument and NewDocument now return a Status, and file kinds are a FileKind type. So I use an if-with-initializer for each call, test the status with !, and take message() for the user. I keep the Error icon for saving and the Warning icon for creation. The empty-message check in commandNew must stay on created.message(), or a quiet failure would pop up an empty box. In commandSaveAs both pathKind and kind become FileKind. The image's kind is still stored in a different form (other code casts it with int()), so I convert it with FileKindOf rather than a raw cast. The Vlr exclusion and the writable check stay the same. ProposedSaveName then receives a FileKind.

I still need to check that ProposedSaveName and KindWritable accept FileKind, and that every other caller of SaveDocument and NewDocument is updated. Tests should cover these cases:
- A failed save shows the status message and does not set the document path.
- A cancelled new-image request with an empty message closes the document without a message.
- Save As on a Vlr-sourced document proposes the image's own kind.